Person lists that show no pictures still read every person's attachment file from disk when they fetch the primary persons, which is wasted work. The store should offer a lighter read of the primary persons that skips attachment files and returns empty containers, while keeping every other field the same.

Right now CloudKitStore::persons goes through PersonManagedObject::custodyPersons, and custodyPerson fills blobContainer by reading the person's file whenever an identifier is present. Callers that only need names and colours still pay for that read. I'll add a store method that guards on dataAccessContext the way persons does. It reuses the same "persons(withScope:)" label, so the refusal before load reads the same as the existing entry. It then calls a new static on PersonManagedObject. Rather than writing a separate query, I'll thread a loadingAttachments flag, defaulting to true, through personsOfType, primaryPersons and custodyPerson. That keeps the grouping, primary choice and ordering identical, with caregivers first and then children.

When the flag is off, the container becomes BlobContainer{person.identifier, {}}: it keeps the identifier and has no items. The tests should pin a few things down. Before load, the new method returns empty. After load, it gives the same count and order as persons(primary). Each entry equals the full one except its blobContainer, which should be the empty container carrying the identifier, even for a person whose file has items saved.